The argument helpers used by the built-in functions, such as the date and name functions, RGB and the number formatting, return an Outcome and write their value through a reference parameter. Every caller therefore declares a local with a placeholder value, passes it in, and checks the status in a separate step. The same holds for the conversions underneath them, such as toDate, toLong, toDouble and toText. This is noisy and easy to get wrong, because a placeholder can quietly stand in for a value that was never set. The wanted outcome is that each helper returns its value or its error together, so callers can bind the result in one step. Behaviour must not change.

In this file the built-ins now declare a local, give it a dummy value, and pass it by reference to a helper. The locals include month, day, firstDay, abbreviate, serial, format, interval and part. The call is wrapped in VBS_TRY, which returns early on any status other than Normal. boolArg follows the same pattern. It sets out to false, then either calls toBool with the output reference or returns Normal. The shared helpers longArg, doubleArg, textArg, rangeArg, firstDayArg and firstWeekArg work the same way, and so do the core conversions toDouble and toLong.

The defaults are split between the caller and the helper. WeekdayName starts firstDay at 1, but firstDayArg already writes its own fallback. So the caller's initial value is dead, and a reader cannot tell which default wins. Returning a Result<T> makes the helper the single owner of both the value and the error. Callers can then use VBS_TRY_VALUE, which yields the value or propagates the Outcome, and bind the result straight to a const local.

In this file boolArg becomes Result<bool>. When the argument is given it returns toBool(a[i], rt.locale). Otherwise it returns Result<bool>(false). The ternary needs that explicit construction because both branches must have the same type. MonthName and WeekdayName can then make month, day, abbreviate and firstDay const. FormatDateTime, DatePart, DateValue, TimeValue and the RGB loop bind serial, format, interval and part directly. formattedValue keeps its out-parameters x and parens because its own callers use them. Inside it, x and p are assigned from VBS_TRY_VALUE, and p keeps its -2 default when argument 3 is not given. I am changing only the helper signatures that this change needs, and not every Outcome-returning function.

The ordering of argument checks matters, and I have to keep it exactly as it is. WeekdayName still returns InvalidCall for day 0 before it reads abbreviate or firstDay. DatePart still checks firstDay and firstWeek before a Null date returns Null. TimeValue still lets Null through before it converts. A mechanical conversion that reorders statements would change which error VBScript reports, so each call stays where it is.

Other code has to follow. toBool and toDate must return Result types like toDouble and toLong. Every other caller of the old signatures needs converting, including the date-parts file, onTextOrNull, intervalArg, DateSerial and TimeSerial. The compiler will catch the remaining callers, because the reference-out overloads go away. I still need to check whether anything else in the project calls toBool or toDate with the old form. The Result type must also accept both a plain value and an Outcome implicitly, because the helpers return either one from the same function.

Tests should pin the unchanged behaviour at the edges. MonthName(0) and WeekdayName(0) give Invalid procedure call. MonthName(13) and WeekdayName(8) also give Invalid procedure call, through rangeArg. A missing or Empty abbreviate gives the full name. A firstDay of 0 acts as Sunday. A bad firstDay on DatePart fails even with a Null date. A Null date in DateValue gives Invalid use of Null, while TimeValue(Null) gives Null. A negative RGB component gives Invalid procedure call. FormatDateTime rejects a format outside 0 to 4.